The SMS settings page shows Chinese text no matter which language the user has chosen. The four validity periods in the drop-down ("30分钟", "12小时", "24小时", "最大值"), the Save button and the "保存成功" confirmation are all hard-coded in Chinese. The log lines written after turning delivery reports on or off are Chinese too. The page should follow the chosen language like the rest of the interface, and switch when the language changes at run time. An English or Traditional Chinese user should be able to read what the page offers and what happened when they saved.

Today the SMS constructor fills m_time with four literal UTF-8 strings, and the comment even says "in every language". retranslate() sets the group titles and check boxes through langText, but gives m_save a fixed "保存". In saved(), the message begins from a fixed "保存成功" and then appends a langText(Lang::SmsCardWriteFailed) line, so one dialog can mix two languages. The delivery-report callback in on_saveBtn_clicked writes four Chinese log strings.

The combo box's position probably matters beyond display. load and save likely store the chosen index, so I want to keep the items and their order and change only their text. The constructor will add four empty items, and retranslate() will set their text through setItemText from an ordered array of new Lang entries: Validity30Minutes, Validity12Hours, Validity24Hours and ValidityMaximum. This way a language switch does not clear the list or the current selection. Clearing and re-adding the items in retranslate, which the existing addItem loop points toward, would reset the chosen period and risk firing change signals. It also depends on retranslate running after the constructor, which I should confirm, or the items stay blank until the first call.

The save button can use the existing Lang::Save entry. The confirmation can use a new Lang::SaveOK, so the card-failure line joins text in the same language. I'm making the log lines plain English rather than translating them, since the log is for diagnosis. I'll also update the comment above saved() so it names "Saved" and not the Chinese. The new Lang values need rows in the language table, which other pages are touching as well, in English, Traditional and Simplified Chinese, in enum order. The Simplified rows should keep the present wording.

A test should check that, after retranslate under each language, m_time still has four items in the same order, with the index kept across a switch. It should check that m_save reads the Save text, and that saved() with DEV_OK gives only the SaveOK text. With a failure it should give SaveOK, a newline, then the card-failure line, both in the same language.